Saving a map over an existing file takes no lock today. If mapgraft-edit is editing the same file at that moment, one of the two changes can be lost. A save should hold the same lock mapgraft-edit uses, so that neither change is lost. Callers who cannot block should get an immediate "busy" failure instead of waiting.

Right now mg_map_save_file maps the caller's flags onto map_save_options: create, check_only and anyway. It leaves locking against other editors to the caller. Inside map_file::save, the target of a replace is only the edit_target the map was opened with, if there is one. So a plain save of a map that was read from a file checks for changes and renames with no lock held. A concurrent edit holding flock can slip its write between the check and the rename, and then one change is lost.

I'll have the save take the edit lock itself whenever it replaces a file and the map does not already hold one. It will hold the lock from the check to the rename. Blocking is the natural default, but it needs a way out, so I'm adding MG_SAVE_NOWAIT. This wrapper has to accept the new bit in known_save_flags and turn it into how.wait, which is true unless the bit is set. The header also needs MG_ERR_BUSY and its mg_strerror text. The unknown-flag tests have to move off bit 8. A test should check three things. With NOWAIT, a save gives MG_ERR_BUSY while another process holds flock. A plain save waits for that process, then reports MG_ERR_CHANGED. The edit itself survives.